The chart window can now use closest sets, machines and three gear pairs, but its tests cover none of this. They do not check that closest sets match what `zembix-cli table` writes, that picking a machine fills its fields and is picked again at the next start, or that three-pair trains show e and f and save correctly. The access-key test still expects the old number of controls. The tests may also read a machines file from the user's real settings, so results depend on the machine running them. These features need tests that pin them down.

Today `Fill` pastes the numerator, denominators, range, gear list, places, best count and clearance, and then sets the radio and check boxes with `BM_SETCHECK`. `MakeChart` moves the focus to `IDC_CHART_BEST` and presses Enter. When closest sets are chosen, the dialog disables places and best count, so a disabled best field is a poor place to start from. I will move the focus to `IDC_CHART_L`, which stays enabled in every mode.

`ChartFields` gets a closest flag and a closest count, and `Fill` pastes the count like the other fields. `BM_SETCHECK` sends no notification, so the dialog would never learn that the box changed. After setting the check I also click `IDC_CHART_USE_CLOSEST`, which runs the dialog's `ShowClosestChoice` handler so that places and best count turn on or off.

The access-key test carries its own lambda and its own walk over the children. The machines editor will probably need the same check, so I am moving that logic into a shared `dialog_controls` helper. It exposes `AccessKeys` and `AnyKeyTwice`, and adds `ItemTexts` and `PickItem` for the machine combo box. `IDC_CHART_PAIRS_3` joins `IDC_CHART_OWNED` as a control that takes the focus without a tab stop, and the expected count becomes 23. Counting `L'\0'` entries replaces the per-control `EXPECT_NE`; I lose the control id in the failure message, but the helper stays simple. With the helper in place, the test file no longer needs `<cwctype>`.

Machines come from a config file. The fixture gets a `ConfigFolder` rooted in the temporary folder, so each test starts with no machines except those it writes itself. The machine test writes two machines, one with a range and three pairs and one with owned gears, two pairs and a clearance. The second name contains "ł" to exercise non-ASCII text. The test should pin down several things: the combo lists "(bez maszyny)" first; picking a machine overwrites only the fields that machine sets, so an edited minimum and the places survive; the chart matches the expected rows for those inputs; and both the choice and a return to no machine are remembered at the next start.

For closest sets, two validation cases matter. With the box checked, places "x" and best count "0" must not be reported; the complaint must be about 'Closest sets', in English and also in Polish for "2x". A further test fills the closest inputs and checks which fields are enabled and that the list has 8 rows with 127 in row 6. It then saves a CSV in Polish and HTML in English, compares each byte for byte with the `zembix-cli` files after `WithCrLf`, and checks the checkbox and count after a restart.

For three pairs I compare the list with the expected CSV line by line. The CSV puts a to f at cells 12 to 17 and i and r at 9 and 10, while the list shows M, then a to f, then i and r. The parser splits on commas byte by byte, which is enough for numeric cells. The test also saves CSV and Polish HTML, and checks that three pairs stays selected when the window is opened again.